Tearing down the control and preset frames in the main window also throws away the device store, so discarding the frames always loses the store too. The store's lifetime should be decided where it is actually replaced and by the window's own destruction. The frames, which hold the store by plain pointer, must still go before it.

Today discardFrames() deletes controlFrame and presetFrame, nulls both, and then calls store.reset(). That fixes the order, frames before store, but it also means every caller drops the store. The store is really replaced in one place: onConnectChanged, right before the new device's name and label are set. So I'll have discardFrames() only delete the frames. onConnectChanged will call store.reset() itself, straight after discardFrames(), and I'll move the "frames first" comment there.

The destructor is the edge case. It calls discardFrames() and then deletes the dialog and tray menu. With no explicit reset, the store member is destroyed after the destructor body, so the frames are still gone before it. A comment there will record that. Any other caller of discardFrames() still needs a look, in case it relied on the store being cleared. A test should delete the window and reconnect a device, and check that no frame outlives the store it points to.